Saving the generated table to a path with characters outside the system's eight-bit code page is broken on Windows. Folder or file names such as Chinese text or "€" come through as "?", so the file lands in the wrong place or is not written at all. Any Unicode path chosen in the save dialog should be saved exactly as chosen.

Today `Toolkit::DialogFileName` turns the dialog's `QString` into bytes with `QFile::encodeName`, and `WriteFile` turns them back with `QFile::decodeName`. On Windows that round trip goes through the local eight-bit code page, which replaces every character it lacks with "?". I am making the `FilePath` string UTF-8 on every system: `toUtf8` going in, `QString::fromUtf8` into `QSaveFile` coming out. Nothing reads that string in between, so nothing else depends on its encoding. The comment on `FilePath` should say this and give the reason. The GBK decoder's handling of a dangling lead byte is a separate fix that also needs to land.

The GBK save test should pin this down. It will make a folder named 编码表 and save 拨码€.txt inside it, since "€" is outside many Windows code pages. The existing checks on the bytes read back from that path stay as they are. The failed-save row "the folder became a file after choosing" cannot run on Windows. There, a folder the open dialog watches is only marked for deletion, so no file of that name can be created, and I am guarding that row with `#if !defined(_WIN32)`.